Two usage-error messages are less helpful than they should be. If an option that needs a value is the last word on the command line, the friendly "needs a value" explanation is skipped. The user gets a generic parse error instead. Also, when unexpected arguments follow a subcommand, the hint always says "kiv-run --help lists them". That sends the user to the top-level help, not to the subcommand whose options actually matter. I'd like a missing trailing value to be named clearly, and the help hint to point at the subcommand in use.

Today `option_taken_as_value` collects the options that take at least one value and then loops with `i + 1 < argc`. It only reports an option when the next argument looks like an option. So an option in the final position is never examined, and the case falls through to whatever CLI11 reports. I'll run the loop over every argument and treat "last" as its own case. The option is flagged when it is last or when the next argument looks like an option. The message starts from the same pieces as before: the option, "needs a value", and the type name cut at the first ':' when it is non-empty. If the option is last, I return just that, because there is no next argument to quote and the `arg=VALUE` advice doesn't fit. Otherwise I append the " before …" excerpt and the `=VALUE` hint as now. The `--` stop stays in place. The `=` form never matches a key in `takes_value`, so it is not affected.

In `not_expected`, the `see` suffix is a fixed string. I'll make it mutable and walk `app.get_subcommands()`, which probably returns only the subcommands actually selected during parsing. If one exists, the hint becomes "kiv-run <name> --help lists them"; with several, the last one wins. With no subcommand the text is unchanged. Only direct children are considered, which seems fine for the current command shape but is worth a look if nesting appears.

Separately, the `ExtrasError` handler doesn't use the exception, so I'll drop its name and the `(void)e` cast. Tests should cover three things. First, a value-taking option given last gets the short message, with no "before" text. Second, the old "before" message still appears when an option follows. Third, extras after a subcommand produce the subcommand-specific help hint, while extras with no subcommand keep the top-level one.